This is a small tidy-up of the log-writing code, and no behaviour should change. One value in `log_file::creation` is named `none`, but it means "the file must already be there", so anyone reading a call site gets the wrong idea. `readable()` handles control characters through a long else-if chain. Some header comments are wrapped unevenly, and a forward declaration sits among the includes. The aim is code that says what it means.

`log_file::creation` has three values. `new_file` means the file must not exist, and `either` means create the file if it is missing. The first value, `none`, requires the file to exist, as its own comment says, yet the name reads like "no requirement". In `log_writer::open`, the case where `fresh` is false passes `log_file::creation::none`, and there we really are appending to a file we have just probed with `ends_inside_a_line`. I will rename the value to `existing` and update that call. Other call sites may also use the old name, so the build will find any I miss, and the enum's meaning stays the same.

In `readable()`, the else-if chain over `QChar::Other_Control` gets simpler if I handle non-control characters first and `continue`, then switch on `c.unicode()` for NUL, tab, newline and carriage return, with `\x%1` hex as the default. The output must stay the same for every character. A test should feed a path containing `\0`, `\t`, `\n`, `\r` and another control character such as 0x01, and check the escapes, including zero padding to two hex digits. While I'm in the code, I'll rewrap the `log_file` and `log_writer` comments and move `class QFile;` below the includes.